For a heavy-tailed GEV fit, the profile-likelihood interval reported for a long return period can depend on which other return levels are requested in the same call. When a long period is asked for alone, or as the lowest of a set, its lower end point can come back missing, with no maximum found near the bound. The same level asked for together with shorter periods does get an end point. Each level's interval should be the same however the levels are grouped.

profile_bound returns a ProfileLimit with a NaN value and a reason string when it stops without a crossing. Two of those reasons mean the search gave up even though an end point may exist: "no maximum near the bound", and "undefined before it reaches the critical level". The other reasons say that no end point exists. Callers have no way to tell these apart except by comparing the message text. I will give the two messages names as constants, kNoMaximumNearBound and kUndefinedBeforeBound, and use them where profile_bound returns. I will also add search_failed(), which compares a reason against both constants. That is more robust than matching literals in another file. EndTrail also needs empty(), so that a caller can tell a search started with no neighbour to continue from.

In gev_quantile_profiles I use these. When a lower search that began from an empty trail fails, I redo it once per call. I climb y0 from min(0, y) in unit steps, lower ends only, and keep the result only if it has no reason. Upper ends are skipped: a failure there usually means the bound does not exist, and each retry costs much more. The retry runs at most once per call, to bound the cost. The test should check, for GEV and Gumbel alike, that the interval found for each of four levels among ten matches that level's interval found alone, reason for reason, and value to a relative 1e-10.